When a backup is restored, the restored copy is blocked by a final statement that writes a fresh mark into its config. Today that statement is assembled by splicing the mark text into the SQL itself. The copy's final statement should instead be able to take its values as bound parameters, so the mark reaches the copy as plain data.

Today `definirAcabamento` takes only a `QByteArray` of SQL. `copiar` runs it with `sqlite3_exec` once the pages are written, and treats anything other than `SQLITE_OK` as failure. The only caller shown, the restore path, builds that SQL by concatenating `CHAVE_MARCA_REPOSICAO` and the UUID mark as Latin-1 between quotes. It leans on a comment saying the mark is the program's own hex text. I want the statement to take parameters. So `definirAcabamento` gains an optional `QStringList` of values, stored beside the SQL, and a private `acabar` prepares the statement, binds each value as UTF-8 text in order, and steps until it stops returning rows.

Since `acabar` reports SQLite's last step, success becomes `SQLITE_DONE` rather than `SQLITE_OK`. The caller must compare against that, or every good copy fails. A prepare or bind error comes back as its own code, which still goes through `sinalDeDano`. The values default to empty, so other callers keep working unchanged. The restore path switches to a fixed statement with two placeholders. A test should pin down that the restored copy's config holds the mark under its key, that `sync_bloqueado` is set, and that a failing final statement still fails the copy.